The exit status of velm-cli does not follow one clear scheme. A wrong call, such as an unknown command or `stream` without a count, currently ends with status 3, which should mean that the device stopped delivering. Other wrong calls (a blank `--port`, an unknown option or model, no command at all) should also count as call errors: status 1 with the usage text. A device that stops mid-stream, or does not answer every `info` query, should give status 3 with a clear German message. The closing command should be sent last, after `info` and `battery`. `--help` should list every command and explain the exit statuses, so that scripts can rely on them.

Today the `failures` test drives the simulator with a single boolean, `answering`. Either the peer plays a Rarivo98 or it stays silent. The expected statuses show the current scheme: a missing port gives 1, a silent or wrong controller gives 2, and `reset` or a bare `stream` give 3 with the usage text. Status 3 is therefore doing two jobs, a bad command line and a broken conversation. I want exactly one meaning per status: 1 for the port or the call, 2 for no controller, 3 for a controller that stopped delivering. I'll write that down as a comment above `failures_data` so the table reads against it.

To test all three statuses I need more than two kinds of peer. So `answering` becomes a string column, `peer`, that names a behaviour: empty for silence, a normal Rarivo98 or Zoduda99, a Zoduda99 whose stream ends early, and one that only answers the probe. For the stream case I set `samplesPerStream` to 20 on the Controller and ask for 200 samples. For the mute case I keep only the 'C' reply in `replies`. This needs the simulator's Controller to support both settings, which I still have to confirm or add in the peer code. I rename the local `PtyPeer` variable to `pty` so it does not clash with the new column.

The call-error rows (blank port, `--baud`, `Zoduda100`, `reset`, no arguments, `stream` without a count) all run against a live peer. That way status 1 must come from argument checking and cannot come from a failed connection. Their message stays empty, which means "usage expected". I switch that check to QVERIFY2 and print stderr, because a failing usage check is otherwise hard to read. The stream-stops and info-unanswered rows each pin down their full German text. The info message begins with its own sentence, "Das Gerät hat nicht auf alle Abfragen geantwortet.", and then the general stream-failure wording follows.

One edge case matters here. When the device stops partway, stdout may already hold samples or partial info lines. I only require an empty stdout when the status is not 3. For statuses 1 and 2 nothing should reach stdout before the failure.

The byte sequences the peer hears also change. For Zoduda99 the closing 'b' moves from right after the probe to the very end of `info`, and `battery` now ends with 'b' as well. For Rarivo98 the `\x04` moves to the end of `info` and is appended after `battery`. So the CLI has to finish the session only once every query is done, and it has to do this for every command. I'll update the `infoAndBattery` rows to those exact sequences.

Last, a new test runs `--help` and expects status 0. The output must list "  info", "  battery" and "  stream N", each with its indentation, and must contain a "Rückgabewert" section. That pins the documented exit codes to the same scheme the failure table checks. The CLI sources, including argument parsing, exit codes, messages, the help text and the command order, have to change to match.